The curve fits (spline, spline1, spline2, age_dependent_spline, curve and curvefits) now take a collection of notices instead of a Console. The benchmark for spline2, the age-dependent spline and curve no longer builds, because it still passes a console. It needs to build and run against the new signatures, and it should still discard any messages so the timings measure only the fitting work.

Today the benchmark's Quiet struct holds an istringstream, an ostringstream and a Console built on them. That was the cheapest way to satisfy a Console& parameter without printing anything. The spline functions now take Notices& instead. For example, solve_spline records ">> sbr spline: matrix not positive definite" through notices.line rather than printing it. Curve probably changed the same way, because the benchmark passes the same object to it. So every call in BM_Spline2, BM_AgeDependentSpline and BM_Curve now has the wrong argument type. The console include is probably no longer needed here either, while model/notices.hpp is.

I could have kept a Console in the benchmark and added some adapter. But nothing here reads the output, and a plain Notices member already sinks the messages. So Quiet shrinks to that one member, with a short comment saying the messages are collected and never printed. The calls pass q.notices. Each benchmark creates one Quiet outside its timing loop, so notices from a not-positive-definite case could build up over many iterations. The ring_widths data should not trigger that path, but this is worth a look if timings drift. The benchmarks are the real check: they must compile and should still report items processed per n. Curvefits now takes a FitSettings, which this file does not call.